A hostile or broken S3 store can make a listing use far more memory than its configured bound. Today the bound only counts each name's bytes plus its entry. It misses the blocks the paths are stored in, the unused entry slots, and the old entry array kept alongside the new one while it grows. Short names, or names just over half a block, slip past it. The bound should cap real peak memory, whatever the name lengths.

Today list_blocking keeps a running path_bytes total of relative.size() + sizeof(Entry) and checks it against ListingLimits::path_bytes. Listing does not store memory that way. Paths go into blocks of about 16 KiB, so a name of half a block and a byte probably leaves the rest of its block empty. The entry array has spare capacity, and when it grows the old array and the new one both exist during the copy. So the running sum understates the peak. Only Listing knows its own layout, so I will have it report its bytes (bytes_held) and what it would hold at peak while adding a given path (bytes_held_adding). The service then checks that value before each add, rather than keeping a parallel estimate. The limit field becomes held_bytes, the constant becomes k_max_listing_bytes, and the error text says "bytes held in memory".

The Listing tests should assert three things for lengths 0, 1, 48, half a block plus one, a whole block, and just past a block: the predicted figure for an add is at least the figure after the add; the figure after is at least a lower bound per path; and for empty paths, growth of the array counts before + after. The hostile-store test should derive its limits from the peaks themselves, so a stop caused by the array's growth and a stop caused by a new block each end the listing at the expected count.